The documentation tests check that every sc block in the docs compiles and that the ccdump and hexdump blocks match the real output. Nothing checks that a compiled config can be turned back into a script that means the same thing. Nothing checks either that the script ccdump --script prints, wherever the docs show it, matches what the tool really prints. The docs should be able to show the recovered script for an example, and the tests should fail if that text drifts. Every sc example should also be proven to survive the trip from config to script and back.

Today the doc test's compile helper builds the config itself. It makes a cnfBuilder, loads the script bytes, parses, takes cnfBytes on success, and on a scriptError writes debugFunc output into the messages. checkDocument walks the fenced blocks. It accepts a fixed set of tags: sc, sc-error, sc-part, text, ccdump and hexdump. It remembers the last sc block's compile result and sets haveConfig when that block compiled. The README test compiles the sample and checks only that each ccdump block's lines appear in the dump and that there is at least one ccdump block.

What's missing is coverage of the reverse direction, config to script. ccdump has a --script mode, and the docs will want to show what it prints. Without a tag for that, such a block would be rejected as an unknown tag, or it would go unchecked. Separately, a round trip is a property worth holding for every example, not just the ones that show output. Every sc block that compiles is a free test case.

I add a new fence tag, sc-recovered, and handle it like ccdump and hexdump. It must follow an sc block that compiled, which is the haveConfig check with its own message. Its joined lines must equal exactly the script produced from the last bytes. I use exact equality rather than the subset check ccdump uses, because the header comment promises "exactly the script". I write a small recoveredScript helper: it reads the bytes with readCnf, runs cnfScript on the config, and expects both to succeed, printing the reader message and the script's why text if either fails. For the round trip itself I call scriptRoundTripDifference on the bytes right after the sc block compiles, and expect an empty string. That keeps the comparison logic in one shared place instead of duplicating it in the test.

The compile helper should use the shared compileScript function instead of driving cnfBuilder directly. The round-trip code also has to compile scripts, and two copies of the try/catch and message formatting could drift apart. With compileScript the test compiles exactly as the tool does, and the cnfBuilder include goes away, replaced by cnfScript.h and roundTrip.h. I need to confirm that compileScript fills the messages the same way debugFunc did, since sc-error blocks compare that text exactly.

For the README I restructure the loop. Instead of skipping anything that isn't ccdump, it branches: ccdump blocks keep the holdsLines check, and sc-recovered blocks are compared against the sample's recovered script. SCOPED_TRACE now runs for every block, which is harmless. I count the recovered blocks and expect exactly one. The README should show the feature once, and a miscount means a block was lost or duplicated. The README also has to gain that sc-recovered block, and the docs header comment should describe the new tag and the round-trip rule.

Edge cases: an sc-recovered block placed after an sc-error, or after a failed sc, reports the ordering message rather than comparing against stale bytes. Trailing newline handling depends on joinLines matching how cnfScript ends its output, so I need to check that. The tests should pin down three things: the round trip holds for every sc example, shown recovered scripts match byte for byte, and the README carries exactly one recovered block.